The program's restore and the backup tool's verify and extract do not judge a backup set's member names the same way. A header can pass the layout check yet name members that cannot be restored side by side into \DIVEVAVOR\ZELM: two members of one file (even in another case), names holding a byte that code page 1252 leaves without a character, or no STAMM.DAT at all. A set that one side accepts should be accepted by the other, and a refused set should give a clear one-line English reason for each fault, without touching the data folder.

Today the set check in the formats code covers only the layout: header size, member count 1..50, paths, record sizes up to 59387, the archive size against the block counts, and the records inside each block. The restore tests already expect some name problems to be refused, such as a device name, a stream suffix, two members where one is written in lower case, and a name ending in .$$$. These rules probably sit in the restore's own code, and the tool's verify and extract do not share them. So a set can pass the tool's verify and still be refused by the restore, or the other way round. There are also gaps: a header that lists STAMM.DAT twice, a name with byte 0x81, or a set with no STAMM.DAT are not clearly refused. STAMM.DAT is the member that marks restored data as valid, so a set without it should not count as restorable.

I want one set of rules in the formats layer that the restore and the tool both call. MemberPathFault gives the reason one path is unusable, or "" when it is fine. CheckMembersForRestore adds the faults that concern the set as a whole: duplicates compared without case, the .$$$ ending, and the missing STAMM.DAT. CheckSetForRestore runs CheckSetHeader first and then these rules. I am keeping the rules separate from CheckBackupSet rather than folding them into the layout check, because the layout stays a description of the file format. The header comment will say that the name rules are not part of the layout. I could keep the rules in the restore and copy them into the tool, but two copies would drift apart, and that drift is the problem I am fixing.

The edge cases need care. The folder prefix is matched in any case, and a folder written in another case still counts as the same file as the upper-case one. Case-folding for duplicates has to handle accented letters in cp1252, so É and é collide. The bytes cp1252 leaves without a character are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Devices match on the part before the first dot, in any case, including CLOCK$ and COM/LPT followed by one digit. A name must not end in a dot or a blank, which also catches "..". Paths with a drive letter, a network prefix, a subfolder, a parent reference or a slash must all be refused. A name of 25 characters, an umlaut, and a name without a dot must still pass.

Every fault line has to stay one line of printable ASCII, whatever bytes the set holds. So a name is shown with every non-printable byte written as \xHH, and the byte itself is named as 0x81 and so on. Each line about one member names the member number and, for duplicates, the earlier member.

Beyond the formats code, the restore and the tool both have to switch to the shared check. The restore test that feeds damaged sets gets the three new cases: a renamed duplicate, a byte without a character, and no STAMM.DAT. A new agreement test should run both sides on the same files and compare what each one accepts.

The unit test here should go through a table of headers. Each header must pass CheckSetHeader on its own. For every accepted case I expect no faults and an empty MemberPathFault for each path. For every refused case I expect the exact fault text, or a distinctive part of it. Every fault line must be checked to be ASCII. Finally, an unreadable 10-byte header should give exactly one fault, the header's own, with no name faults added on top.